When a workbook with patterned cell fills, such as 12.5 % or 25 % grey dot patterns, is saved as .xlsx or saved back as .xls, the pattern and its two colours are lost. The fill comes out as a plain solid colour, so a file no longer looks the same once it has been through our code. Every non-solid fill should keep its pattern type and its foreground and background colours in both formats. Automatic colours should stay automatic. The grid should still show a single representative colour: the two colours mixed by the pattern's density.

The .xlsx writer builds each cell format from a CellStyle. When the style has a fill, the writer always sets LXW_PATTERN_SOLID with that colour as the background. The style only carries one colour, so a patterned fill read from .xls can leave the program only as a solid block of whatever colour the style holds. There is nothing to write the pattern from. I want CellStyle to keep two things apart. The first is the colour the grid shows, which stays in `fill`. The second is an optional description of the real pattern, `pattern`, a PatternFill with a type name such as "gray125" or "lightGray" and optional fore and back colours. Solid fills keep `pattern` empty and go down the existing solid path unchanged.

I keep `fill` as the mixed colour and don't replace it with the pattern, because the grid and probably other code only want one colour. Mixing by density gives a sensible one. 12.5 % black on white comes to 0xDFDFDF, and 25 % red on yellow comes to 0xFFBF00. Those values show whether the reader weights the fore colour by the pattern's coverage and the back colour by the rest. In the writer, when `pattern` is present, it sets the pattern number from the type name through a mapping from name to number. It sets the fg and bg colours only when each is known. An absent colour means automatic, for example xlwt's 64 and 65, and writing nothing is how that stays automatic in the .xlsx file.

Other parts have to change as well. The .xls reader has to fill in `pattern` and compute the mixed `fill`, and the .xls writer has to write the pattern and both colours back out. Both still need a look to confirm how they handle pattern numbers and the automatic indices. The name-to-number mapping has to agree with the BIFF numbering, where 17 is gray125 and 4 is lightGray, and it needs to be shared by both writers.

The openpyxl dump used by the tests prints `fgColor.rgb` and `bgColor.rgb`. That is not good enough once colours can be indexed or left unset. For an indexed colour, `.rgb` probably doesn't give a usable hex value. So I change the dump to print each colour as type:value and widen its comment to match. That lets a test tell "rgb:FF000000" apart from "indexed:64" and from openpyxl's default "rgb:00000000" for a colour that was never written.

There are several edge cases. A solid fill still comes out with the colour in fgColor and an indexed background, which is how the solid path has always worked. A pattern with both colours automatic still shows light grey, because automatic means the window's text and background colours, here black and white. Its saved pattern must carry no colours at all. Equality on the optional PatternFill has to hold after a round trip through .xls, so nothing may pick up an explicit colour on the way.

The test writes four cells with xlwt: black-on-white dots, red-on-yellow 25 %, solid light green, and dots with automatic colours. It saves the file as .xlsx and also resaves the source as .xls. For each row it checks the shown colour and the optional pattern on the loaded source and on the reloaded .xls, and it checks openpyxl's line for the .xlsx. That pins down reading, mixing, both writers and the automatic-colour case together.